The shared puzzle frame loop has become hard to trust. After the menu, the help screen and the "Are you sure ?" prompt, every row has to say which font to put back. Each engine decides by itself when the puzzle is solved and quietly rewrites the pass's key inside its verbs. Rows that differ only in when they test or move the cursor need engine code to copy. I want dialogs to leave the engine's drawing state as they found it, and one solved test in the frame. Each engine's choice of next key should be visible to the loop.

Today RunPass clears pass.judge and pass.showErrors, opens the command menu on Menu or Alt-M, and then always calls engine.MoveCursor before the verbs. RunVerb dispatches letters, Return/Space, Ask, Give, Complete and the rest to void engine methods. Those methods change pass.key directly and call their own Judge to raise pass.judge. Afterwards TakeSolvedState runs only when options.judgeAfterVerbs is set, and pass.finished is checked twice. Fonts come back through RestoreFontChoice, which is driven by three row options: fontAfterMenu, fontAfterHelp and fontAfterConfirm. One of its cases calls the engine's RestoreFont. File deletion hangs off options.deleteOnSolved.

The root problem is that the font bookkeeping and the solved test are spread across rows and engines. A dialog switches fonts, and every caller has to know what to undo. An engine that forgets its Judge call, or sets pass.finished at the wrong moment, breaks the ending silently. Engines like the pairs one folded all entry into MoveCursor because there was no other hook at the right time.

I'll make each verb, and the new Move, return a NextKey. A small Follow replaces pass.key only when a value comes back, so kSameKey leaves it alone. Engines stop judging and only mark pass.changed. The frame then owns one Judge. kSolved finishes. kWrong sets showErrors and, with wrongTurnsKeyToCheck, turns both key and slideKey into CMD_CHECK. kOpen continues. When to judge becomes a JudgePoint: after verbs, at pass end, or after a word check. The first and last judge only when the pass changed something; kPassEnd judges every pass. When to move becomes a MovePoint, either before the verbs or after the common keys.

For fonts I'd rather not keep an enum of restore targets. The confirm prompt gets a Confirmed helper that holds a GfxDrawingGuard. It switches to FontA only under completeInFontA and saves and restores ctx.fontHeight by hand, since the guard probably does not cover that field. This lets RestoreFont go from the engines. The menu and help restores also go, so I still need to check that ShowCommandMenu and the help path behind HandleGlobalKeys now put back their own drawing state. Otherwise rows that relied on fontAfterMenu or fontAfterHelp will draw in the wrong font. FinishPuzzle loses its options parameter and reads ctx.program->deletion == FileDeletion::kBeforeEnd instead.

Beyond this file, each engine's signatures change to return NextKey. The includes move to their new homes under shell/context, shell/ending and shell/handover, and judge_pass goes away. Each row's LoopOptions must be translated carefully. judgeAfterVerbs maps to kAfterVerbs, and engines that used to finish in EndPass probably map to kPassEnd or kAfterWordCheck. The pairs Backspace case matters here: Move must keep the key so OtherKey empties the square without stepping on. A wrong mapping would shift the moment a solved banner appears.

Tests should pin down a few things. A returned key replaces pass.key and kSameKey does not. Move runs before the verbs or after the global keys as the row says. For each judge point, a solving entry finishes at the right point and an unchanged pass does not judge under kAfterVerbs or kAfterWordCheck. A full wrong board shows errors, and with the option set the key becomes CMD_CHECK. Declining the confirm prompt never calls Complete and leaves font and fontHeight intact. Files are deleted before the end only when the program asks for it.